Moving a tone slider or rotating a large photo in the picture window is slow. Each step re-processes the whole full-resolution source, even when the photo is shown much smaller, and the dialogs preview every slider step. With a 12-megapixel photo this makes sliders and rotation lag. Each adjustment step should only cost work on the displayed pixels. The benchmark program should also report the per-step cost for such a photo so regressions are visible.

Today every setter in CImageEditor calls Changed(), which presumably ends in Render(). Render copies m_source, applies the per-plane, contrast and brightness curves to every source pixel, rotates the full image, and only then resizes by m_scale. A 4000 × 3000 source shown at 0.2 gets all that work at full size on every slider tick. My fix reverses the order. I resize first, then rotate, then apply the tone curves last. I keep m_resized and m_geometry as cached stages. Tone setters then only redo RenderTones from m_geometry. Rotation setters redo RenderRotation from m_resized, and a scale change redoes everything. The tone curves are per-pixel lookups, so applying them after the geometry should give the same kind of result. The result is not bit-identical, because resizing before toning changes the rounding. The header comment and a test must state the new order. The test should check that Display() equals Resize, then Rotate, then the composed curves, and that the rotated size is swapped to 30 × 45. I also need to check that Render's removed empty-source guard is not needed, meaning ScaledSize, Resize and Rotate all cope with an empty image.

For the benchmark I add a section that builds a 4000 × 3000 image from crops.front(). It sets scale 0.2 and times SetContrast five times and RotateRight three times using ThreadCpuMs, and reports the medians. It also times one ScaleDown, which shows the full-rebuild cost for comparison.